Today the list of commands each settings page sends on write is assembled in lambdas inside the page construction code. This includes the print page's closing apply button, built by hand there. So no settings module can say on its own what a write sends, and that cannot be tested without building a page. Each module should own the full, ordered command list of its write.

At present the page-building file carries a local encodeAll template. Each page's Behaviour gets an inline lambda that calls it with that module's order and encode function. The print page's lambda also appends a raw SetCommand built from frame::build with FrameClass::Status and POWER_APPLY_PRINT_SETTINGS. That is the only place the closing button lives. I want each module (printsettings, distances, serialport, wifi, bluetooth, ethernet, wifiip) to expose a writeCommands(values) that can go straight into Behaviour. For that, the shared helper has to move out of the anonymous page code into the SetCommand header as a reusable template, and I'm naming it encodeEach. I'll also add a SetCommand::button factory so printsettings doesn't hand-assemble a status frame. The header then needs vector, and the SetCommand comment should admit that a command may be a status-class button.

A note of caution: writeCommands still assumes validate() ran first, since encode yields refused frames otherwise. Tests should pin down that print's list equals writeOrder's encodings followed by exactly one button frame for POWER_APPLY_PRINT_SETTINGS. Other pages should send only their ordered set commands, with no closing command.